The test SerialsChangingOnTheMonitorThreadAreReadWhole can start racing before the left tracker is identified, and when it fails it throws away the captured driver output. It should confirm the starting state first and show the captured output on failure, so failures can be diagnosed.

Right now the test activates the fake tracker "LHR-0000AAAA" and goes straight into spawning the monitor thread that calls CheckTrackerStatus in a loop while the client thread reads serials. Nothing checks that the monitor has already picked up "AAAA" for Hand_Left before the race begins. If that first identification never happens, the later checks on whole serials prove little, and the failure is hard to tell apart from a torn read. So before starting the thread I make one CheckTrackerStatus call myself and ASSERT_EQ that monitor()->Serial(Hand_Left) is "AAAA". That settles the starting point and stops the test at once if it is wrong.

The test also calls capture.Stop() and ignores what it returns. I keep that return value and, if HasFailure() is true, write it to std::cout, which needs <iostream>. Output goes only on failure, so passing runs stay quiet. The fake tracker's Hang now exits after a bounded wait instead of looping for ever, so a dead driver cannot leave it behind.